The sweep that recovers unsent work never checks branches for songs shared with me that the server's status does not list. Commits made in such a song, whose push was lost, are therefore never sent unless someone opens that song here again. The sweep should compare those songs' local branches with the server's branches and queue what is missing. A song the server no longer shares with me, or no longer has, should be left out. If the server can't be asked, the user should be told, and the next sweep should try that song again rather than treat it as done.

Today `findBranches` gives up early in two cases. One is when a listed song came back without branches. The other is when the song has an `ownerID` and no `listed` entry, which is every shared song the status leaves out. In both cases it only logs that the pushes are "left to the song's own sync". That is fine for songs that get opened, but a shared song nobody opens here has no own sync running, so a lost push in it stays lost. The one remaining case, a song that is neither listed nor shared, builds an empty remote list and so treats every branch as unpushed. I want to keep that behaviour but make it explicit: the server lacks the song, so it has none of its branches.

The missing piece is the server's branch list for those shared songs. The status cannot supply it, so I will ask per song with `SyncNetworkClient::fetchBranches` before the history scan starts. I'll add a helper that takes the list of `SongToCheck` and counts the shared, unlisted ones. If there are none, it calls the continuation immediately. Otherwise it creates one client parented to the orchestrator and collects the answers in a shared state with a countdown. When the last answer arrives it deletes the client and hands on the songs. The heavy scan stays on `QtConcurrent::run`, now inside a continuation `findAll` that takes the possibly trimmed list. Because that lambda outlives the current call, it has to build its own `QPointer` to the orchestrator.

How each answer is handled decides the edge cases. A successful fetch fills a new `sharedBranches` field, converted to `BranchSyncInfo`, and `findBranches` uses it the same way it uses a listed song's branches. A forbidden or not-found error means the share is over or the owner deleted the song. Any work I queued for it would be refused, so the song is dropped from the list entirely. Any other failure, network or unexpected, is stored as a `branchesUnknown` reason. `findBranches` then adds a user-visible note that the song could not be checked.

A song in that last state must not count as checked. I'll give `Unsent` a `looked` flag that `findBranches` clears in that case. The completion handler then inserts into `recoveredSongs_` only the songs that were actually looked at. It signals `lostWorkRecovered()` on the queue only if every song was looked at, so the next sweep asks the server again. Songs whose branches are still unlisted for other reasons keep the old info-only log.

Related changes elsewhere probably belong with this. The queue's failure text should say plainly when a shared song's owner deleted it, and should word 403 refusals the way the commit sync does. Name lookup for operations without an owner should search the shared folders. The library should drop songs that are no longer shared, so they are not shown, played or synced. I should check that those pieces agree with dropping songs on forbidden or not-found here.

Tests should cover these cases:
- A shared song missing from the status, with a local commit the server lacks, gets its push queued without the song being opened.
- The same song answering 403 or 404 is skipped, with nothing queued and no note.
- A transport failure produces the note, leaves the song out of `recoveredSongs_`, holds back `lostWorkRecovered`, and lets a later sweep recover it once the server answers.
- A sweep with no shared, unlisted songs behaves exactly as before.